Recording a sound server's monitor (the "Monitor of …" sources) through PipeWire's ALSA plugin does not capture the output being monitored. Choosing a monitor should record what that output plays, as it does elsewhere, without dropping any stream properties the user has already given the plugin.

In followSource I build a SourceWatch for the chosen source, with serverDeviceString giving the string PortAudio opens it by. runOpening then opens that stream as it would any source. When the device string starts with "pipewire:" and the source is a monitor (monitorOf not empty), PipeWire's plugin treats it as an ordinary capture. It only records an output when the stream carries stream.capture.sink=true, and the plugin learns extra stream properties only from the PIPEWIRE_ALSA environment variable. So I mark such a watch with a capturesOutput flag. In runOpening I hold a scoped guard over the open. The guard adds that property to whatever the variable already holds, inside the braces if there are any, and restores the old value afterwards.

Changing the environment while other threads may read it is the tricky part. Adding a new variable can move the whole environment. Replacing an existing one only swaps a pointer. So readyAudioEnvironment defines the variable empty, without overwriting a value the user set, first thing in the program and in the layer tests, before any thread starts. The guard does nothing when the variable is missing. Tests should check that a PipeWire monitor records the monitored output and that non-monitor sources open unchanged. Some existing tests probably need care: one appends to ~/.asoundrc and should restore the file's earlier content rather than delete it, and a tone check should measure away from the start of a new stream.